Frames slow down sharply as a stage fills with objects. During the world step each enemy's terrain checks, and each crawling enemy bullet, look through every object on the stage for platforms, quicksand and slide switches, so a frame's cost grows with the square of the object count. At the game's maxima of a few hundred awake objects this eats into the 16.7 ms frame budget. The per-frame cost should grow roughly linearly with the object count. Gameplay must not change: same surfaces found, in the same order, including objects spawned or removed mid-frame.

Today cEnemyObjectBase::MapContact, cEnemyObjectBase::TurnAtLedge and EnemyBullet::Crawl each walk ObjectLists::EnemyObjects by index. They skip null entries and anything without solidTop == 1, except quicksand in MapContact and slide switches in Crawl. Every object runs these steps once per frame, so each one scans the whole list and the frame does N×N work even though only a few objects can carry others. I want a shared list of the objects that may carry or hold others, in EnemyObjects order, that these callers walk instead.

The hard part is keeping that list correct without rebuilding it per call, which would gain nothing. Inside UpdateObjects the list grows while it is walked: the loop reads the size again every step so appended objects get visited, and the terrain steps must see those newcomers too. So I keep a count of how many EnemyObjects entries have been scanned. Each call first extends the cache over any new tail and then returns it. Appends are cheap, and the order matches what the full walk would have produced.

A cached list is only trustworthy where I can hear about every change. I scope it to the spans of UpdateObjects and CollideObjects with a small guard object. The guard counts nesting and marks the list stale on entry, so whatever happened between loops is forgotten. Outside a loop, Carriers() rebuilds on every call, which is no worse than today. Inside a loop, three events force a rebuild. The first is an object erased: CullObjects erases entries, and InitObjectLists, FreeObjectLists and DeleteObjectLists clear the list, so they all report it. The second is a solidTop going from zero to nonzero, which would add a new carrier somewhere in the middle of the list. The third, as a cheap safety net, is the scanned count exceeding the list's size, which means something shrank the list without reporting it. The rise of solidTop is easiest to catch at the field itself. So I add a small CarrierFlag wrapper that calls CarriersChanged() when its value rises from zero. solidTop's declaration then needs to switch to it, and I still need to check that nothing takes its address or relies on it being a raw uint8_t.

I deliberately do not track falling flags. An object whose solidTop drops stays in the list until the next rebuild, and the callers keep their own tests (solidTop == 1, or the quicksand or slide switch kind), so a stale entry is just skipped. For the same reason the membership test uses solidTop != 0, a superset of what the callers accept. The null check moves into that membership test. Quicksand and slide switches are matched by the stored kind from FindConstructorValues, as Crawl already does, because the factory builds them from other kind numbers. I am assuming an object's kind does not change after creation; that is probably true but worth confirming.

TurnAtLedge's loop currently stops once noFloorAhead drops to zero. With a range loop I keep that as an outer check plus a break, so the behaviour stays the same.

For tests, I add KeepCarriersForTest(false), which forces a rebuild on every call. A stage can then run once with caching and once without, and the two runs must match frame for frame. That covers platforms spawned mid-update, objects culled, and solidTop toggling. The whole-frame benchmark at 300 objects on a small and a large map should show the two close together and well inside the frame budget.